Reading a meter's memory is slow. The read moves at the read timer's fixed pace, one step per tick, even though the meter answers within a few milliseconds, so a full memory of tens of thousands of records can take hours. While it runs, the window shows only a progress bar, with no count and no estimate of the time left. At the end it does not say how many records were read or where they went. I want an opt-in command-line option to read at the meter's own pace. Lost or missing replies must still be retried and must still fail cleanly. The status bar should show the count, the time left, and the destination.

Today `ReadRecordTimerTimer` is the whole read: each tick runs one step of the `readStep` switch. It sends the link check, then the count, then asks for each record, and a later tick judges the reply before `recordIndex` moves on. The pace is therefore set by the timer's period rather than by the meter. The status bar has a single text field, which shows "Please Wait", "Read Finish" and the like, and the progress bar position.

Simply making the timer faster is not enough. The waits for a reply are probably counted in ticks, so a shorter tick would also shorten the time given to a slow or lost reply and cause needless failures. A blocking loop that reads until done would freeze the window. Instead I move the switch into a `read_step` function and keep `ReadRecordTimerTimer` as the tick handler. In fast mode, `Read_btnClick` sets the timer interval to 1 ms. Each tick then keeps calling steps for up to a 20 ms slice while replies are waiting, which keeps the window responsive. The reply wait becomes a time on the window's clock (`replyWaitMs`, 1000 by default) rather than a tick count. That is why `WindowPort` needs `now_ms` and `set_timer_interval`. Both have harmless defaults, and the bench window overrides them with its virtual clock. Normal mode keeps the existing interval.

There are two edge cases. First, a lost reply: the meter still owes that reply when the request is sent again, so the next send step has to wait for or drain it. Otherwise the rows would shift by one. Second, a silent meter: record 1 is asked again one reply wait apart, and after the retries the read reports "Read Fail!!!" as before. The progress text needs care too. It shows "done / total" with thousands grouped by spaces. Time left is added only when something is done and something remains, and hours are shown as h:mm:ss, so 1 of 65 535 after 500 ms reads 9:06:07.

Several other parts change with this. I add `set_status_detail` for a second status field on the right, filled at the workbook's start and after each record, and cleared at the start of a read and on failure. The finish sets "N records → place", or "0 records" for an empty read. `workbook_place` comes from `note_workbook_place`, called when Calc is registered or when the export opens a file. `main` passes the command-line option to `set_fast_read`.

The tests should pin down the following. `read_progress_text` must give the exact strings. A 200-record read with a 2 ms reply delay and one lost reply must finish within about 200×5 ms plus two reply waits, with every row's value in order and the status detail "200 records → Calc". For a silent meter, the sends must land one tick apart and then exactly 1000 ms apart, six in total. The silent-meter test resets fast mode afterwards so the other tests keep the normal pace.